The article dialog only lets you browse the shipped catalogue. Prices and descriptions stay whatever came with the installation, and a user cannot take a wholesaler's DATANORM 4 file into it from the program. The batch tool is gaining a `datanorm` command, and the dialog needs the same ability. The user should pick a DATANORM file, have prices and descriptions taken into their own copy of the catalogue, and see the new values at once in the dialog and on the material page. A short summary should say what was taken and where the catalogue was saved.

Right now WHArtikelDlg is only a viewer over ArtikelListe::global(). Its button row offers navigation, search, undo/add/delete, Speichern, Hilfe and Schliessen, and nothing reads outside data. Pfade::artikelPath() always points at the application's data/artikel0608.txt. An installed program probably cannot write there, and if it could, an update would overwrite it. The catalogue therefore needs a per-user home. Pfade gains benutzerArtikelPath() under the user dir, and artikelPath() prefers that file when it exists. The GUI and the batch tool then read the imported prices from then on without any extra switch.

The import logic itself belongs in a model-level DatanormImport::einlesen. The CLI datanorm command needs the same logic, and I don't want two parsers. It takes the current catalogue path, the DATANORM file and the target path. It reports each line through a callback, and its usage text says those lines are tab-separated with a final sum line. It returns an Ergebnis with a status, a message, the changed articles and a zaehlung() summary. In the dialog I add a "&DATANORM einlesen..." button next to Speichern, wired to datanormEinlesen(). The slot asks via DateiDialog::oeffnen with a filter for DATANORM.*, DATPREIS.* and the numbered extensions. In that filter the last `?` needs an escape so the `??)` is not read as a trigraph. The slot calls getData() first so pending field edits are not lost. It also makes the user's data folder with mkpath, since that folder may have been deleted after start-up.

The report can be long, so I keep only the first twelve lines. Tabs become spaces so they read in a message box, and the rest are counted as "weitere". The "Summe\t" line is skipped because zaehlung() already gives the totals. A wait cursor covers the call and is restored before any message box appears. If the status is not Geschrieben, I show the error through MessageBox::critical with klartext and return without touching memory.

On success I could simply reload the whole catalogue from the new file. That would invalidate pointers and indices held elsewhere, including the dialog's current article and the material tree's positions. I update in place instead: for each changed article found by findArtikel, I copy bezeichnung, bezeichnungLang and preis. That matches the CLI's promise to change only those fields. Articles in the file but missing from the catalogue are left alone here; whether the import writer adds them is up to einlesen. Then showData() refreshes the dialog.

Other views have to hear about it. The dialog emits a new katalogGeaendert signal, but only when something actually changed. WHApplWindow::showArtikelDlg connects it to updateLVArtikel on the material page, found via seite(7) and a qobject_cast. MaterialBaum::aktualisieren currently rewrites only column 3, the quantity. It must now also refresh column 1 with the description and column 2 with the price formatted by Zahl::fest to two places, or the tree would keep stale values. Pfade's header should also say that artikelPath() now prefers the user copy.

For tests, I want to pin down these points. artikelPath() falls back to the application file when no user copy exists and switches once one does. A successful import updates description, long description and price in memory for existing article numbers and leaves others untouched. A failed import leaves memory unchanged and shows the message. The summary truncates after twelve lines and reports the remainder. The signal fires only when the changed list is non-empty.